Edits to a mailbox currently cost time in proportion to the whole mailbox text: after each change, the index of record and header-end marks is apparently rebuilt from the full text. The common edits all happen near the front, such as new mail arriving, recent mail being read or deleted, or a receipt updating a header, so a large mailbox makes every one of them slow. Such an edit should cost the same however large the text is, with lookups returning exactly what they return now. Code that saves the mailbox also needs to be told precisely what each edit changed, so it can keep the disk copy up to date without rewriting everything.

Today `m_starts` and `m_ends` hold ascending byte positions of every 0x07 and 0x08, and `RecordStart`/`HeaderEnd` index into them directly. The comment says the indexes are refreshed by every edit, which is probably a full `Reindex` each time. Even a smarter update would still be costly with ascending positions, because inserting bytes near the front shifts every later entry. That is the real cost, since new mail is prepended. I will store each mark as its distance from the end of the text and keep the last mark first. Marks behind an edit keep their distance unchanged. Marks inside the replaced bytes are dropped, and only the marks in front of the edit shift by the change in length. Those front marks sit at the tail of the vector, so a front edit touches only a few entries. `MarkAt` converts back by counting from the vector's end and subtracting from the text size. `Reindex` collects distances and reverses them.

The update, `Spliced`, must run after `m_text` holds the new bytes, and it works out the old size from the new size, `inserted` and `removed`. It uses `upper_bound` to split the sorted vector into three groups: kept entries with distance up to `behind`, replaced entries up to `behind + removed`, and front entries beyond that. It then scans the inserted bytes backwards so that the new entries are pushed in ascending distance before the shifted front entries are appended again. Edge cases are an empty insertion, an edit at position 0, an edit reaching the end, and marks that sit exactly on the boundaries.

For saving, I will add a hook that each edit calls with (at, removed, inserted). `SetText` reports it as replacing the whole old text, and an edit that changes nothing is not reported. Every edit method still needs a look to make sure it calls both `Spliced` and `Changed`. The property test should check two things after each random step: that replaying the hook's reports on the old text gives the new text, and that the lookups still match a scan from the start.